After a failed random history in the model-based property test, the cleanup fakes pending RPC failures and calls the library's finalizer directly, bypassing the test world's own shutdown. The next history may then not start clean. Cleanup should go through the world's normal teardown so each history starts from a fresh state.

Right now the test's exit guard, StopAtExit, is declared before the zt::World. Its destructor calls STANDIN_RpcFailPending(1) and ZELM_FInit() directly, then STANDIN_Reset(). That duplicates, and probably diverges from, whatever world.End() does to shut things down. Because it knows nothing about the world, it can't ask the world to stop. I want the guard to hold a const reference to the world and call world.End() in its destructor, discarding the result since a failed history may not end cleanly, and then still call STANDIN_Reset().

To make the reference valid, the guard has to be declared after world. Locals are destroyed in reverse order, so the guard then runs before the world is destroyed. End() must be callable on a const World; I still need to check that it is const and that calling it twice, or after a partial Begin, is harmless. The property test itself should show consecutive histories no longer inheriting leftover state.